When the controller is stopped, tasks that are still waiting are not all settled: callers can be left waiting for an answer that will never come. Stopping should end every outstanding task. The one the register was already executing should be aborted on the register and reported as "not confirmed", since it may have run. Queued ones should be reported as "no link". Also, after a reconnect the register may refuse a resent task because it already ran it before the link dropped. That refusal must be reported as "not confirmed" with the register's code attached, not as a plain refusal.

Today the controller queues tasks, sends them to the register with an 0xC1 frame, polls them with 0xC3, and can abort one with 0xC4. A task the register has accepted shows up through commandInFlight(). Results come back through taskDropped for tasks that end without running and through assyncError for the register's refusals, which carry the tid and a code that starts with 0x55. The deadline tests already show an abort (0xC4) for something the link cannot carry. What stop() does with pending tasks needs a look. Probably it just tears down the link, so the queue and the in-flight entry disappear without any signal.

There are two gaps. First, stop() has to walk both the in-flight slot and the queue. For the in-flight task it should send the abort frame before the link closes, then emit taskDropped with 0x55 0xFD, because the register may already have done the work. For each queued task it should emit taskDropped with 0x55 0xFE. The order should be in-flight first, then queue order, so callers see a stable sequence. Second, a resend after reconnect is special. A register that restarted without its buffer runs the resent task again and may refuse it with its own code, such as 0x9C for a shift that is already open. A plain refusal would tell the caller the operation failed, when in fact it most likely succeeded the first time.

I could try to interpret particular refusal codes as "already done", but that would mean maintaining a per-command table of meanings I can't verify. The honest answer is to mark the task as resent when it goes back out after a reconnect. Any refusal of a task marked that way is then reported as 0x55 0xFD followed by the register's code, which keeps that code available for callers who want to interpret it. A resent task that succeeds should still report normally.

Edge cases matter. A stop that comes while no task is in flight must not send an abort. A queued task must never be reported as not confirmed. The resent mark must be cleared on a fresh send so that later refusals stay plain. Repeats and polls already on the wire before the stop can precede the abort frame.

The tests should pin these down. One test stops with one task accepted (commandInFlight() == 0x5A) and one queued, then checks exactly two taskDropped signals with the tids and codes in order, and checks that 0xC4 follows any leftover 0xC1/0xC3 frames. The other drops the connection using a short serialRetry override. It checks that the identical 0xC1 is resent after the reconnect, answers with a 0x9C refusal, and expects assyncError carrying 0x55 0xFD 0x9C.